Copying the preview to the clipboard before anything has been displayed puts an uninitialised image on it: its pixels can hold leftover memory, not the white pane the user sees. The copy should match what is on screen, a plain white image the size of the preview, every time.

Right now MnuHideCopy_Click checks whether m_preview is null. If it is, it builds a new QImage at picSeirikenPrev's size in Format_RGB32 and never fills it, so its contents are undefined. The existing test only compares sizes, so it passes whatever garbage ends up on the clipboard. The pane itself gets a white palette in createPreviewPane, but nothing behind it is white.

I'd rather not fill the image inside the copy handler. Instead I'll make m_preview start out as a white image of the pane's size, created in createPreviewPane right after the palette is set. Then the copy handler can just put m_preview on the clipboard, and any other reader of m_preview sees the same white pane until the first display. The comment on the handler needs updating to match.

The test should first put a different image on the clipboard, so a stale clipboard can't pass by accident. Then it copies, checks the size against the pane, and counts the pixels that are not pure white, expecting zero.